When the show cannot start, because the music will not play, the start order is beyond the module, or the show's scenes fail to load, the reason only goes to stderr. A driver that shows the player on screen, such as the coming interactive mode, has no way to get that reason to the user. The startup result should carry the reason as text as well.

Today `startShow` reports failure only through `exitCode`. The text goes straight to stderr in two places: "cannot play the music …" when `module.ready` is false, and "cannot run the show in …" when `loadShowScenes` returns a problem. The refused start order returns only the code from `refuseStartOrder`, which probably prints its own message. `runPlayer` is gaining an interactive path (`runInteractivePlayer`) that will want to show the reason itself. So I'm giving `StartedShow` an `error` string that each failure path fills in. Having the caller rebuild the text from the exit code would drop the path and the module's own error.

For the two paths that already print, I build the string once and print it with the "3ds-player: " prefix, so the stderr output stays the same. For the start-order refusal I only set `error`, to "<path> has orders 0 to <orderCount - 1>, not <startOrder>". I don't print it again, so any message `refuseStartOrder` may print isn't doubled. That needs a check. A test should pin that `error` stays empty on success and that each failure path sets it. It should also check the message bounds when the module has a single order, and that the stderr lines keep their wording.